Changing the frame picture while a recording runs makes the video thread read and decode the bitmap from disk before it encodes the next frame. That stalls the capture. The picture should instead reach the video thread already prepared. If a chosen file disappears, it should still show. If a file is unreadable, it should be reported and the current picture kept.

Right now `CVideoStage::Run` calls `UpdateOverlay` on every frame it converts. It compares `m_state.m_nVideoFrame` with `m_nOverlayNumber`, and when the number differs and is above zero it lists the Frame folder, loads the bitmap and builds a `CFrameOverlay` on the video thread. That disk read holds up the capture. It also fails silently when the file is gone or damaged: the overlay is simply reset to nothing. `ToCodedPicture` makes the source writable whenever either number is above zero. I'll move the loading to whoever changes the picture. That code reads and prepares the overlay and puts it into a slot on the state. The video thread only takes the newest pointer. Because the stage no longer needs `UpdateOverlay`, `m_nOverlayNumber` or `m_pOverlay`, I'll drop them. `ToCodedPicture` gets a `bWritable` flag, so the capture's own picture is copied only when an overlay will actually be drawn on it.

Other code has to change too. The setter, probably `SetVideoFrame`, and the start-up path with `nVideoFrame` need to call the loader and report a failure to the caller instead of clearing the picture. The test should cover four cases: choosing a picture, removing the file after it was chosen, an unreadable picture leaving the red one shown, and taking the picture off with 0.